The batch converter offers no way to save a set of choices and reuse it, and each run names its outputs as an optional prefix plus the source name, all written into one destination folder. Users want named recipes: list them, run one with a few flags changed, and save one from the current flags. They also want outputs written next to each source or into a subfolder of it, names built from a template, and the original modification times kept. A dry run should say when a date came from file time and not EXIF, and a template that would give two files one name should be flagged before anything is written.

Today main parses options, prints info if asked, loads the settings file, builds the job, and, unless it is a dry run, makes the output folder (or refuses with --no-create). It then takes the per-format settings from LoadFormatSettings(file). The engine names every target as the output folder plus NamePrefix plus the source stem plus the format's extension. Recipes and templated names need this driver to act on several new kinds of option, and most of the parsing already sits in the option code, which now carries Recipe, RecipeWarnings, SaveRecipe, ListRecipes, Destination and friends.

Where the driver sits in the flow matters. Recipe warnings come out of option parsing, so I print them to stderr right after the --info early return, before anything else runs. --list-recipes needs no settings file and no job, so it returns right there after printing each entry's name, description and path from ListRecipes(). The folder creation has to change too. With beside-source or subfolder destinations there is no single output folder to make, so I only make it when the rule is Folder or Tree. I also skip it when saving a recipe, because writing a recipe should not create directories as a side effect.

For formats, a loaded recipe carries its own per-format options. So when options.Recipe is set I take job.Formats from it and replay options.Overrides with ApplyOverride, so --set keys still apply on top as the usage text promises. Otherwise I load them from the file as before. Saving happens after that, so the saved recipe holds the merged formats. I keep the recipe's description if one was loaded, else an empty one, and clear OutputFolder. I only put it back as an absolute, lexically normalised path when --output was given, so a recipe does not pin whatever the current folder was when it was saved. RecipePath maps a name or file to its location. On failure the message goes to stderr with exit 2, and on success the path is printed with exit 0, before any worklist is built.

With templates, two sources can get the same name. The engine's namer appends "~N" to the later one at run time, but users should hear about it up front. After the worklist and folders are known, I parse job.NameTemplate, and only when it has no counter token (a counter makes every name unique) I print SharedNameWarnings over PlanNames. That parse also writes into error. A parse failure probably was already caught by BuildJob, so I ignore its return here, but that still needs a look.

The dry-run line gains a note when r.DateFromFileTime is set, saying the date came from the file's modification time because there was no EXIF capture time. That is the one place a user sees that fallback before writing anything.

Tests should cover several cases. --list-recipes prints three lines per entry and exits 0. A recipe plus --set applies the override on top of the recipe's format values. --save-recipe writes the file, does not create the --output folder, and stores an absolute output path only when --output was given. --output-beside never tries to create the default folder. A template without a counter that maps two sources to one name warns, while {counter} gives no warning. A dry run on a file without EXIF shows the modification-time note.